Two of the benchmark programs each contain their own SqliteTable class. Each class opens an unsynced SQLite connection, closes it in its destructor, and wraps exec, prepare and db access in the same way. This copied boilerplate can drift apart between files. The connection handling should live in one shared place that both benchmarks use, and the behaviour of both benchmarks should stay the same.

In this file, SqliteTable builds a fresh path through a function-local static counter, opens it with OpenUnsyncedSqlite, and keeps a raw sqlite3*. The destructor calls sqlite3_close and then removes the file. Exec and Prepare call CheckSqlite. The other benchmark repeats the same Exec, Prepare and db code. I am moving that into a shared SqliteConnection type in the common header, and it also deletes copying. The other benchmark can simply inherit from it, because its file is fixed and never removed.

Here the database file has to be deleted only after the connection is closed. If I inherited from SqliteConnection, the base destructor would run after the derived one, so the file would be removed while still open. I keep the connection in a std::unique_ptr instead and reset it explicitly in the destructor before std::filesystem::remove. The path also has to be ready before the connection opens. The constructor body can't compute it anymore, so I pull the counter out into a NewSqlitePath helper and initialise path_ first. path_ is declared before connection_, so the order holds. The forwarding Exec, Prepare and db keep existing callers like SqliteInsertAll unchanged. Each table should still get a distinct numbered file, and a test should check that the file is gone after destruction.